Object sound files are only looked for in one place, the "sounds" folder beside the program. An installed copy, or a user who wants to supply their own sounds, has nowhere else to put them. Sounds should be found in several places, with the built-in tones still playing when none is found.

Today objectSound takes one folder and opens "Object N.wav" there, but only for objects 1 to 11. If the file opens and parseWav accepts it, that sound plays. Otherwise it falls back to builtInTone. SystemSpeech::playSound passes applicationDirPath plus "/sounds", so the program ignores any other location, such as an installed share folder or the user's data folder. I am adding an overload that takes a QStringList and tries each folder in order. The first file that opens and parses wins. The old single-folder form becomes a thin wrapper around it, so existing callers keep working. I'm not building the list of places here. SystemSpeech will ask a soundFolders() helper for it, next to the asset-folder lookup that the help window now uses.

For edge cases, an unreadable or non-PCM file in an early folder should not stop the search. It should pass on to the next folder and, if nothing else works, to the built-in tone. Objects outside 1 to 11 still get the tone, and an empty list gives the tone too. A test should pin down that the order decides which sound plays, that a bad file falls through to a later folder, and that the tone plays when nothing is found.